Kalivo cannot be translated. The month view's button captions, tooltips and spoken names for screen readers come straight from the design table as fixed English, and the program's other messages and window texts are also built as plain literals. Translation tools never see them, and a loaded translation would not change them. Every user-facing text should go through Qt's translation so a translated build shows its own language. Translators also need guidance on the short, ambiguous words ("Print", "< Yr", "About"), including how many pixels each button caption has to fit in.

Today the design helpers in this file turn the design table's `const char *` fields into strings directly. `makeButton` passes `QLatin1String(control.caption)` to the `QPushButton`, sets the accessible name from `QLatin1String(control.spoken)`, and `toolTip` returns `QLatin1String(control.tip)`, with the first key sequence appended in native text when the control has one. Nothing passes through `QCoreApplication::translate`, so no translation can apply. Because the texts are bare literals in a data table, lupdate cannot pick them up either.

There are two halves to fix. lupdate has to see each source text, and the runtime has to translate whatever pointer the table hands over. Wrapping the table's own initialisers in a marker is the obvious route, but the table is plain data. It also cannot carry what a translator most needs: which sense of a short word is meant, and that a caption has to fit a button 33, 49 or 81 pixels wide. I will keep the table as it is. In this file I will add a list of the table's texts, each marked with `QT_TRANSLATE_NOOP3` in the "design" context and given a comment. A small lookup will compare the incoming source with `qstrcmp` and call `QCoreApplication::translate("design", source, comment)`. The comment has to be passed at runtime too, because translate treats it as the disambiguation, and a mismatch would silently miss the translation. Keeping the string and its comment together in one entry ties them to each other.

If a text is not in the list, the lookup returns it unchanged. Captions such as "+" and "-" probably fall into that case, and so may the day numbers on the day buttons. I will build that fallback with `QString::fromUtf8` rather than Latin-1, which matches how translate reads its source. For the ASCII texts the table probably holds now, nothing changes. The tooltip keeps its "%1 (%2)" form, with only the first part translated, and the shortcut still comes from `QKeySequence::NativeText`. Linear search is fine: the list has eighteen short entries, and buttons are made once.

The weak point is drift between the two places. If someone edits a caption in the design table and does not update the list, that text quietly stays English. A test should walk every control in the design table and assert that each non-null caption, tip and spoken text is either in the list or deliberately left out. A second test should load a translator with a known entry and check that the button text, tooltip (with its shortcut suffix) and accessible name all change.

The rest of the program needs the same treatment. Form classes switch from `QStringLiteral` to `tr`. The Close button in Form3 gets a disambiguation comment, as does the list separator in Form1. Code outside a QObject uses `QCoreApplication::translate` with its own context, for example in `Messages::guard` and in the startup message. In FindWindow, "%1 lines found." becomes a `%n` plural. The existing `rows == 1` branch can stay for now.

Project setup still needs checking. The .ts files and the lupdate configuration have to cover these sources. The application also has to install a `QTranslator` at startup, or none of this shows up at runtime. I will confirm both before I call the task done.